The main dialog does engine work itself when refresh-timer and ping-done messages arrive. It unpacks timer messages and calls the server manager directly. That work should go through one engine host, so the window only handles what it displays.

Today WindowProc sends WM_RV_REFRESH_TIMER to OnRefreshTimer. That method casts wParam to a CTimerInfoMsg, forwards it to MultipleServerManager::OnTimerTick, and then releases the reference the timer took. OnPingDone also calls the manager's OnPingDone itself when the flags show a complete ping. So the dialog knows engine details such as the tick object's layout and its reference counting. I'll route both through EngineHost::HandleMessage, passing the raw msg, wParam and lParam. OnRefreshTimer and the CTimerInfoMsg include then leave the dialog, and OnPingDone keeps only the pane update.

The release of the tick reference and the null check have to move with it. Otherwise a tick either leaks or is freed twice. That needs a look in EngineHost. The same goes for the "complete" filter on ping-done, since I'm now passing the flags through unfiltered. Tests should cover two things: a timer message still reaches OnTimerTick and releases the tick exactly once, and interim pings don't trigger the manager's ping-done work.